When geocoding service settings come from the environment and the program refuses them, the user is never told. The program quietly goes on with the endpoint it was built with. The reason should be reported on the terminal and also in a window, because someone who starts the program from a menu has no terminal to look at.

At the moment main builds TMainForm, shows it and goes straight into app.exec(). The geocoding client now reads its settings from the environment and falls back to the built-in endpoint, and it keeps the reason for any refusal, which GeocodingSettingsRefusal() returns (empty when the settings were used or when there were none). Nothing reads that reason yet, so a bad variable fails without anyone noticing. I will call it in main right after MainForm.show(). That way the dialog has a visible parent, and the check happens once, early, instead of on the first lookup. The settings are read and cached on first access, so calling this here just triggers the read sooner.

If the reason is non-empty, I write it to stderr with a "Dhivoro: " prefix and show it through ShowMessageDialog as an mtWarning with a single OK button. It has to go to both places: stderr covers terminal launches, and the dialog covers menu launches. A test should check that an empty refusal produces no output and no dialog, and that a refused setting produces exactly one warning with the reason's text.